Today every PDF picture is handed to the desktop component, even one without captions. So PDF output needs the separate drawing library, keeps the component's scale limit of 1..10, and ignores --dpi. A PDF without captions should be written directly from the module matrices, as SVG and EPS already are.

At present DrawnByComponent returns true for every PDF. BeyondComponent then words its limit message as "a PDF picture, which the desktop component draws," and IgnoredDrawingOptions treats --dpi as unused for PDF. The header already has SvgPicture and an EPS writer built on the same layout: quiet zone, grid, turn and mirror, with each dark run of a row becoming one rectangle. A PDF writer can use the same Layout and ForEachRun. I'll declare PdfPicture next to the others and update the header comment. The page is sized at Scale pixels a module and 96 pixels to the inch, or Dpi when it is given, so I'll set a cm matrix that turns modules into points with y flipped. I'll also write the xref offsets by hand.

Transparency goes through ExtGState /F and /B with /ca. The background is skipped when its alpha is 0, which matches SVG. After the change, DrawnByComponent sends PDF to the component only when it has captions, the PDF branch of the limit message goes away, and --dpi counts as used for PDF. The test that checked "-s 11" for PDF now needs a caption to still hit the limit, and its message becomes "a PDF picture with captions".